Groups of pictures that the reverse-ahead recorder encodes are later copied one after another into a single movie track. Today each group is kept once it is written, even if it cannot be read back, holds the wrong number of pictures, or is coded differently from the others. Copying such a group fails late or yields a broken movie. Some encoders also decode pictures ahead of showing them, and the track must allow for that. Only groups that can be copied side by side should be kept, each with how far ahead it decodes.

Right now encodeGroup writes the group with EncodedPictureGroup::write, checks only for an error, records its file size, and pushes {path, seconds} into _groups. Nothing confirms that the file opens again, that it holds one packet per picture time in `seconds`, or that its coding matches the groups before it. A mismatch only turns up when AssetWriterInput copies the groups. I will open the file right after writing it. I compare pictureCount with seconds.size(), and compare it with sameFormatAs against _firstGroup, which is the first group I accept and keep as the model. If a check fails I remove the file and return false, so no bad group stays on disk. Opening is a better place for this check than checking parameters before writing, because opening is exactly how the copier will later see the file.

I also store group->decodeDelay() in each Group, so the copy side can take the largest value and set up the track to decode that far ahead. The write call now also gets _groupPictures. Tests should cover a group whose count does not match, and a second group coded differently: both should be rejected and their files deleted. A test should also check that the delay is recorded for an encoder that reorders frames.